A parse run with finishing turned on tidies each element while it is being built, instead of tidying the whole tree at the end. Nothing yet checks that the two routes give the same tree. I want that guarantee pinned down by a test, over a range of XML shapes. If the two routes drift apart, users who turn on finishing would quietly get different documents.

The parser driver tests already call ParseWith with a grammar, the text, a document kind, an optional argument and a boolean that picks whether the parse finishes as it builds. They also have Dump for rendering a tree and U8 for labelling a failing input. The natural reference is a plain parse followed by ApplyToSubtree(nullptr, nullptr) on the root. As I understand it, that is the tidy-afterwards route the incremental one has to match. So the test parses each text both ways, requires both parses to succeed, tidies the plain tree, and compares the two dumps. Comparing dumps is better than checking a few hand-picked properties, because it catches any difference in structure, names or values.

The inputs should reach the places where tidying while building could go wrong. I want text mixed with CDATA on either side, attributes, empty elements, processing instructions and comments inside an element. I also want whitespace-only content between children and inside an element with an attribute. Then a prolog with an XML declaration, a DOCTYPE with an internal subset, and a comment before the root, plus entity and character references. Last, deep nesting with trailing text after the nested part closes, followed by an empty sibling. I use ASSERT for the parse success so that a failed parse stops the run before anything dereferences the roots.